The kernel-width death test saves QND_KERNEL_WIDTH by hand, overwrites it for each unknown value it tries, and restores it only after the loop finishes. If an assertion fails or the test leaves early, the variable stays altered and leaks into every test that runs afterwards in the process. The test should restore the variable's prior state (set to its old value, or unset) on every exit path. This would match how the suite's other environment-touching tests are meant to behave.

Right now the test reads QND_KERNEL_WIDTH with std::getenv and copies it into a string called before. Inside the loop over "AVX2", "Avx512" and "sse2" it calls setenv on every pass. After the loop it either sets the old value back or calls unsetenv. That restore only runs if control reaches the end of the test body. An EXPECT failure does not stop the test, but a fatal assertion or anything else that leaves the body early skips the restore. The variable then keeps whichever value it had last, and later kernel-width tests would see a stale unknown name. The manual bookkeeping also loses the difference between "unset" and "set to empty" unless it is written carefully, and this code only gets that right because it checks for nullptr.

The support directory already has ScopedEnvironment. I'll give each iteration its own guard inside the loop body, built from an initializer list that maps the variable to the value. The destructor then puts things back at the end of every iteration, on normal and early exits alike. That lets me delete getenv, before, the final restore block, and the <cstdlib> include. It still needs a look whether any other code in this file uses <cstdlib>. I'm keeping GTEST_FLAG_SET for death_test_style as a manual save and restore, because only the environment handling is changing here. The guard has to be alive while EXPECT_EXIT forks. With the threadsafe style the child re-executes the binary, so it inherits the variable from the environment, and the guard lives for the whole iteration. The test should keep asserting the exact one-line message and exit code 0 for each value.